Order validation errors paste the refused word straight into the message, so "unknown side Buy" looks like a sentence, and an empty, padded or control-character value is hard to see. Refused side, kind, time-in-force, offset-kind and account-type words should appear quoted, with escapes. Beyond that, working orders cannot be modified, linked as one-cancels-other, or removed as a TWAP schedule, and exits cannot be set per position. Finding an order by id and asking whether anything is still working scan the whole list, which gets slow as finished orders pile up. All of this should work and be pinned by tests.

Today `parse_order_request`, `parse_tif`, `parse_kind` and `resolve_trailing_offset` build messages by concatenating the raw string. A side of "Buy" gives "unknown side Buy". A trailing space or an empty string would be invisible in that message. I will route those four words through `fmt_quoted` from core/text.hpp, which the header describes as quoted with escapes, and do the same for `parse_account_type`. I prefer that over adding literal quote marks, because quote marks alone would not make a newline or other control character in the input readable. The "needs limit_price" style messages keep the kind bare, since that name is one of ours, not the user's input. The existing validation table and the account-type test must be updated to the quoted forms, for example "unknown tif \"GTC\"".

The quantity checks currently sit inline in `parse_order_request`. Session operations also need them, so I am pulling them into `parse_quantity` with the same order of refusals. The test should pin down four things. "Both given" wins even when the values are bad (-1 and 2). A NaN unit count is refused as "units must be > 0". A fraction of exactly 1.0 passes and 1.0 + 1e-12 does not. Passing neither gives all-available.

Orders live in a plain vector, and `has_live_order` walks every record. The replacement store has to keep indexing and copy equality, and add `find`, `any_working` and `maybe_working`. For `find`, the test covers three layouts. Ids that match their positions are found by position. Ascending ids with gaps are found by search. A hand-built non-ascending list is walked, and the first match wins when ids repeat (7, 3, 3, 12). Missing ids must return null in every layout. For the working index, the test sets an order's status to Filled directly, without going through any helper. So `maybe_working` must leave out orders that are no longer working even when nothing told the store. After cancelling everything the index is empty, but all five records stay in the store. Post-only matching currently compares `submitted_idx + 1 == idx`. I am replacing that with a per-record `worked` flag, reset in `submit_order_record`, so a gap between steps does not skip the test.

`modify_order` only accepts prices the kind takes, and refuses in full otherwise. A limit takes a limit price but not a trigger. A stop_market takes a trigger but not a limit. Market-if-touched is refused when given both prices. A stop_limit takes both while accepted, but once triggered it takes only a limit. A partially filled limit_if_touched is refused a new trigger. Market, market_to_limit and trailing_stop_limit are refused, as is any filled order. The table should check that a refusal leaves the record equal to its copy from before, that an accepted change updates quantity and the given prices while keeping the others and the status, and that an empty state returns false.

In the OCO test, the smallest listed id (5) names the group. Orders 5, 6 and 7 all end up in it, including 7, which was marked Filled before linking. The unknown 99 is ignored, lower ids are untouched, and an empty list does nothing. Relinking 6 with 2 replaces its group.

`cancel_twap` returns false for an unknown schedule and false for one already inactive. It deactivates the schedule, cancels only working children whose `algo_id` matches, and queues exactly one `order_canceled` event carrying the timestamp, the order id and the client id. An order outside the schedule stays Submitted. `set_exit_level` succeeds while flat. It refuses an unknown position id with "unknown position id 3". With an id it touches only that position; without one it touches only the first position, and the second keeps its stop. A missing price clears the level.